The equilibrium and property test sources, and some of the code they test, do not match the project's formatting style. Many lines run past the column limit: long assertions, function signatures, trailing comments and constant definitions. In the test files, the header under test sits alone above the gtest include instead of in the sorted project group. Running the formatter over these files produces a large diff, so every real change in them gets buried in layout noise. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour.

The TxyTable test file today opens with its own header, "equilibrium/TxyTable.h", set apart by a blank line before the gtest and standard includes. Several of its lines are long: the one-line body of interpolated, the four boiling-point constants with aligned trailing comments, the table() helper in Pair, the min_element expression in minimum, a few EXPECT_NEAR calls, and the EXPECT_NE and EXPECT_TRUE calls carrying streamed messages. The same pattern shows up in the EquilibriumCalculations and MixtureProperties tests, in computeTxyTable's signature, and in the option parsing with its InputError messages and the prepareMixture signature. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats a file before editing it drags in unrelated hunks.

The cause is that the files were written by hand, or under looser settings, and never run through the formatter with the project's current configuration. That configuration probably treats the file's own header as part of the ordinary sorted project group and does not keep it as a separate first block. I am going to run the formatter itself rather than tidy lines by hand. Hand edits would drift from the tool's choices and leave the next run with a diff again. The point is that a second run changes nothing.

Moving the own header into the alphabetical group loses one small check: the test would no longer prove that TxyTable.h or EquilibriumCalculations.h compile on their own. That check still happens where each implementation file includes its own header, though I still need to confirm this for each of them. I accept the ordering the tool chooses rather than fighting it with per-file exemptions.

Some of the wrapping is ugly, and I look at it on purpose. The comment working out 50 % ethanol by mass gets split just before "0.28111." The trailing note about none of the first component in the vapour ends up under the tolerance argument. The array of molar masses breaks before its last element, separating the comment from the values it names. The comma-chained property assignments in RulesOnConstructedComponents wrap onto a line beginning with a.Conductivity. That still assigns the same five members, because the statement is only continued and not changed. Each case keeps the same tokens in the same order, so the meaning cannot change. I could rephrase the comments to avoid the awkward breaks, but that would go beyond formatting, so I leave the wording exactly as it is.

Nothing else has to change in substance. The constants kWater_C, kEthanol_C, kMethanol_C and kEthylAcetate_C compute the same values, and the error texts in parseMixture and parseOptions still concatenate to the same strings. The sort comparator, the checkOutputs arguments and the EquilibriumPoint calls take the same arguments in the same order. The only risk would be a comment wrapped into code or a string literal split badly, and the tool splits strings only at existing + operators.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite: PureEndsBoilAtTheComponentsOwnBoilingPoints, MeasuredPointsAndFailedPointsStandBeside, the EquilibriumUnits cases and the EquilibriumPoint cases should all pass unchanged after a rebuild. Beyond that, running the formatter over the touched files a second time should report no changes, which is the real property this work is meant to establish.